When a folder cannot be made, or a write fails, the user sees a reason that is wrong or misleading. MakeFolders drops the error from the mkdir that really failed and leaves errno to whatever stat or a later call set it to. WriteAllBytes can return false with a stale errno. Callers should report the real cause of the failure, and MakeFolders should promise to set errno on failure.

Today MakeFolders calls mkdir on every prefix and on the folder itself, ignores each result, then returns whether stat finds a directory. On failure errno is whatever the final stat left, usually ENOENT, even when the real cause was EACCES on a parent. An empty folder returns false with errno untouched. A path that exists but is not a directory also returns false with no errno set for it. WriteAllBytes returns false when write returns 0, with nothing in errno. Callers such as ReplaceFile and MakeOwnFolder build "cannot be made: " plus strerror(errno) from this, so the message is unreliable.

I'll keep the mkdir-every-prefix approach, which treats EEXIST as fine. I'll wrap mkdir in a small lambda that records the errno of any other failure, keeping the last one. If stat then fails, errno becomes that recorded value when there is one. An existing non-directory gives ENOTDIR, an empty name ENOENT, and a zero-byte write EIO. I'll document this in the header. Callers must copy errno straight after the call, because their own stat overwrites it. Tests should check that a folder under a parent with no write access reports a permission error rather than "no such file".